Two test helper headers each carry their own near-identical scratch-folder class: a fresh temporary folder, removed with its content at the end of the test, that can list its entries. The copies already differ in small ways and will drift further. The configuration-file tests and the file-save tests should share one scratch-folder helper, so both suites set up and clean their temporary folders the same way.

Today the configuration-file test header defines cfgtest::ScratchDir, and the file-save test header defines filetest::Scratch. Both create a folder with mkdtemp from a template under temp_directory_path(), remove it with remove_all on destruction, and offer operator/, path() and a sorted entries(). They differ in a few ways. filetest::Scratch restores owner_all permissions before removing, so a test that locked the folder still gets cleaned up. It is non-copyable. Its operator/ returns a string, while ScratchDir returns a path. The config tests chain dir / "missing" / "a.zem" and call .string() on the result, so the shared helper probably has to return a path.

I'm moving the class into a shared support header as testsupport::Scratch. The folder-name prefix becomes a constructor argument, so each suite keeps its own, "axion_cfgfile" here. I'm keeping the permission reset and the deleted copy. Every cfgtest::ScratchDir use switches over, and the now-unused filesystem and unistd includes leave this header. The file-save header still needs a look at its own call sites, where operator/ returns a path now. The existing write and load tests should keep passing unchanged, and that is what this needs to confirm.